Copying records from one dataset into another, for example in the field-by-field copy used when transferring rows, pushes every value through a generic variant. It is read out of the source store, converted to the destination field's kind and buffered, then bound to the insert, and finally written back into the destination store. For large text and binary values this copies the data several times. When both fields are held the same way, the conversion adds nothing. When copying into an empty field of the same kind, the value should be taken exactly as the source holds it, with no conversion and no extra copies.

Today a value reaches a record being inserted only through setFieldValue. It rejects read-only fields, converts the variant to the field's kind (directly when HasStoredKind holds, otherwise through m_keyStore), stores the result in m_buffer and marks m_assigned. postInsert checks required fields with m_buffer isValid and binds each column from m_buffer with st.bind. After the insert it copies m_buffer into a new row of m_store with setValue. So a cell copied from another dataset goes from store bytes to a variant, is possibly converted, is bound from the variant, and is re-encoded into the store. Text and blobs pay for each of those steps.

I want the record being inserted to remember where the value lives instead of holding it. I will keep a vector parallel to m_buffer that holds, per field, a reference to another store's cell (store pointer, row, column). A field with a reference has no value in m_buffer. Reading goes through the reference: fieldValue returns the source cell's value, and fieldIsNull, insertsValue and the required-field check all use a helper that counts either a valid buffer value or a reference. At insert time the statement binds straight from the store cell. In the SQLite statement, text and blobs are bound SQLITE_STATIC from the store's memory, and dates and times are formatted into a small stamp. After the insert a RowStore copyCell moves the cell into the dataset's own store, copying raw bytes for text and bytes and the cell itself otherwise. Eagerly copying raw bytes into the buffer would still need either a variant or a second byte buffer. The reference defers all work to the one unavoidable copy.

The shortcut applies only when it is clearly sound. The dataset must be in Insert state and the source in Browse with a current row. The destination must not be read-only, the types must be StoredAlike (same storage, booleans only with booleans, FMTBcd-as-text never), and the source cell must not be null. Otherwise it falls back to setFieldValue with the source's fieldValue, so nulls and mismatches keep their present handling. The source must stay put until post or cancel, and the header has to say so. References are reset when append starts, cleared in cancel's Insert branch and at the end of postInsert. A later setFieldValue on the same field drops its reference.

Engines without RETURNING read the inserted record back by its key, and that path probably uses m_buffer values. So I resolve references into m_buffer first in that case. I still need to check whether the batched insert path reads m_buffer directly. If it does, it must either resolve references as well or bind cells the same way.

Alongside this I need StoredAlike, RowStore copyCell, a bindCell on statements (other engines probably need a default that falls back to binding the variant), and a Field assignFrom that uses the new path across datasets but plain setValue within one. The copy helper then takes that route when the destination is null and the kinds match. It still describes the change for logging, and numeric values are described as their string form.

Tests should copy text, blob, integer, float, date, time and timestamp cells between datasets and post. Stored and re-read values should equal the source exactly, and fieldValue and fieldIsNull should be right before posting. A null source, a boolean against an integer and FMTBcd against plain text should all take the conversion path. Cancel must leave no references, and setFieldValue after a copy must win. A copied value must satisfy a required field, and a copied AutoInc value must be inserted. Both the RETURNING and the read-back-by-key connections need covering.